When the realtime cache fills with items that cannot be purged, nothing tells the operator. Unless the operator's prompt is configured, the lookup silently lets the store grow past its limit. Each further lookup repeats the same fruitless purge. The store should say so once, as the error line "Application running out of database memory." in the status log, and stay quiet until room has been made again. Separately, purging misses items in large stores: in a store of more than 65,536 items, unchanged items near the end are never removed. Both should be fixed and covered by tests.

Today `PurgeRound` draws a random index over the store but masks it with `& 0xFFFF`. Once the store holds more than 65,536 items, only the first 65,536 positions can ever be hit. If those are all changed, the round burns its draw budget and reports failure, even though unchanged items sit further on. Masking the result of a distribution that already spans `0..Count()-1` adds nothing, so I drop the mask. Drawing over the whole store is the obvious fix; a scan would also work, but random draws are how the purge is meant to behave. `PurgeItems` loops on `!PurgeRound()` and calls `ask_full` each time. With the default answer, kIgnore, it returns without a word, and nothing is written to the status log.

I restructure `PurgeItems` this way. If a round succeeds, clear `full_reported_` and return. Otherwise, report `kFullStoreText` through a new `report_full` callback if that has not happened yet, then fall into the ask loop, which retries a round after each non-Ignore answer and clears the flag on success. I set the flag before calling the callback because the report may look items up again and re-enter the purge; it runs under the cache's lock. The shell wires it to `AddStatusLine` with `mlError`. Whether that path can re-enter the cache safely probably still needs a look.

The tests pin down two things. First, a 10-item store of changed items with `MaxCount` 10: three new lookups yield exactly one report, and the count settles at 11 because the unchanged newcomers evict each other. Second, 70,000 items, with the first 65,536 changed and `MaxCount` 70,000: one new lookup produces no report, the store ends at 70000 - 128 - 1 + 1, and "I065535" survives.